Two input paths misbehave. When a program turns on bracketed paste, the pasted text is wrapped but sent as it is. If it contains the end-of-paste marker, the program sees the paste close early, and everything after that marker arrives as if typed, carriage return included. The paste should reach the program as one paste from start to finish, with or without the kitty keyboard protocol active. Separately, X10 mouse mode (`?9`) should report only button presses, without modifier bits. Releases and motion should not be reported, and the press belongs to the program rather than starting a local selection.

Today the bracketed-paste path wraps the text in the start and end markers and otherwise passes it through. So a pasted "a", end marker, "rm -rf ~", carriage return ends the bracket after "a", and the rest reaches the shell as typed input. I want the end marker removed from the pasted text before wrapping. A single pass of find-and-erase is not enough. In a string like "ESC[20" followed by a full marker and then "1~", dropping the inner marker joins the neighbours into a fresh "ESC[201~". So I will repeat the removal until no marker is left, and the test expects only "x" to survive that input. The filtering applies only when bracketing is on. With `?2004` off, the text still goes out untouched, end marker and all. I also check the case where the kitty keyboard protocol has been pushed with `>1u`, because that may route paste text through a different encoder. It must still be bracketed and filtered. Whether `insertText` with kitty flags takes a separate branch needs a look.

For X10 mode, the existing mouse encoding probably treats `?9` like the normal tracking modes. Those report releases and drags and fold held modifiers into the button byte. In X10 a press goes out in the classic form: the CSI M prefix, then button, column and row, each offset by 32. With control held at column 2, row 3, that gives "ESC[M #$" with no control bit set. Mouse-up and dragged events send nothing.

Because the program owns the press, the view must not start a local selection. I feed some text first so that there is something a stray drag could select. The tests should pin down the exact bytes in each case, the empty output for release and drag, and `selection->active()` staying false.